Loading and writing large models is slow, and most of the time goes to work that has little to do with the data. When a large array is read, the first touches of its freshly sized storage take most of the load, because the memory arrives in small pages. When a model is written in the library's binary form, array contents pass through the stream one element at a time, which is most of what the probe spends on a large model. Both paths should get faster. The bytes written must stay exactly the library's, so existing files and comparisons stay valid.

The wrapper that sits in front of the library's container serializers already knows when an array can be handled in bulk: `_bulk` holds when the wrapped serializer is a container, the format has a component size, and the stream size of an element matches the inner element size. Reading uses that. It checks the count against what remains in the bounded iterator, resizes the array to old plus count, and reads the components straight into the element storage. Writing has no override at all, so it falls through to the library, which writes each element through the output stream on its own.

For reading, the cost is the first touch. Resizing a big array makes the allocator hand out fresh memory, and with 4 kB pages each page faults in on first write. Pages of 2 MB need far fewer faults, but the kernel here only gives them to ranges that ask for them. So for a fresh array (old size 0) of at least 8 MB by stream size, I reserve the full count first so the storage won't move, resize to one element to get a pointer into it, and madvise the 2 MB-aligned interior with MADV_HUGEPAGE before the real resize touches it. I round the start up and the end down so I never advise memory outside the block. If nothing aligned fits, I skip the call, and I ignore its result, since it is only a hint. I don't advise when the array already holds elements, because the storage may be reallocated and copied on resize anyway. Reserve, then hint, is simpler than a custom allocator, which the wrapper can't swap in for the library's arrays.

For writing, in the binary case with `_bulk` set, I write the size as the library does and then the element storage as raw bytes through writeCharArray. That takes an unsigned int length, so I cut the data into pieces of at most 1 GB each. Every other case goes to `_inner->write`, including ascii streams and arrays that aren't bulk. An empty array writes only its count. The element order and size are those of the stream format because of the `_bulk` condition, so the bytes should match. That needs checking against how the library writes the count in binary mode, and whether it adds any markers between elements.

This means the serializer is active during writes too, once the program's first read has installed it. Code that wants "the library as it stands" has to take the read callback off around its own read and put it back afterwards. The new includes are the output stream header, algorithm for min, cstdint, and sys/mman.h.

A test should pin down that after the program's serializers are in place, streaming a model gives exactly the bytes the library produced before. The huge-page hint changes no results, so the existing read tests cover its correctness.